When the tunnel is established, each packet sent over the TLS stream currently goes out as its own write and send, so a burst of small packets costs a TLS record and a syscall apiece. The packets handled in one poll pass should leave together in one write, without holding back unbounded data.

Today Stream::Write queues the data, returns 0 when a write is already pending, and otherwise sends the whole queue through SendQueued right away. VpnTunnel::ProtoSendPacket calls into the protocol once per packet, so every small packet turns into its own TLS record and send. I want a cork flag on the stream. While it is set, Write only appends to writeBuf_ and returns 0, until the queue reaches kCorkLimit, after which it sends anyway. Uncork clears the flag and sends under the write lock. It sends nothing if the queue is empty or if a write is pending or the connect is still in progress, because the poller finishes those cases. I move the send tail of Write into a SendWriteBuf helper so that Write and Uncork share the same events and consume logic.

ProtoSendPacket corks only when the state is ESTABLISHED. Run uncorks after every DoPoll, so data waits at most one poll pass. The flag is a plain bool and belongs to the owner thread only. The test should check that two corked writes produce no send and no event, and that Uncork then makes one send with STREAM_WRITTEN and delivers "abcd". A second Uncork must do nothing. A burst that passes the limit must send while the stream is still corked.